The editor benchmark's timing table shows each row's median and mean wall-clock time, but not CPU time, so a slow row cannot be told apart from one that was only descheduled. Add a CPU-time median column, and make clear that targets apply to the median.

In HostCpuShare.cpp, a file-local medianOf sorts a copy of the values and returns the middle value, or the mean of the middle two for an even count. It returns NAN when the list is empty or holds any NAN. Now that the timing code also needs a median, of CPU time per sample, keeping a private copy here would mean two medians that could drift apart. I am moving the helper into SampleTimer.h so both callers share one definition. This file then drops its own copy and the <algorithm> include, and includes SampleTimer.h instead.

The shared version has to keep the NAN rule. runHost returns NAN when pclose fails, and the median of the host runs must stay NAN rather than quietly ignore a failed run. The printed table gains a "cpu median" column, and its header notes that targets apply to the median. Timing must now carry a cpuMedian field, which still needs checking where Timing is filled. A test should pin down odd, even, empty and NAN-containing inputs.